The hostile-reply bounds test does not match the project's formatting. A few statements run past the line width that the rest of the code keeps to: the "trickle, fetch" reply, the "trickle, download" data row and the qInfo timing report. The alternative branch of the ternary that picks between getCheckPoints and getFlowList is also one column off. Please bring this test in line with the formatter's output, as the neighbouring test and helper files are being brought in line. The goal is that reformatting leaves it untouched and future reviews show only real edits. Its behaviour must not change.

In hostileReplyEndsInBound_data, the flows reply is one long assignment and the "trickle, download" row is broken before its first stream operator. In hostileReplyEndsInBound, the qInfo call carries all its arguments on one overlong line, and the ": connection->getFlowList(ids)" branch is indented one space deeper than the formatter puts it. None of this is a bug. The file simply drifts from what the formatter produces, so anyone who runs the formatter picks up unrelated churn in this test.

I want the layout the formatter itself would emit, not hand-picked wrapping. The flows assignment breaks before the "=". The download row keeps its first operands on the QTest::newRow line and puts the QStringLiteral message on an aligned continuation line. The qInfo arguments wrap after "peak / 1024", and the ternary colon lines up under the question mark. I could instead fence the file off from formatting or widen the limit, but the other test and helper files are being reflowed to the same rules, so exempting one file would only move the inconsistency elsewhere.

The risk in a reflow is a silent change of meaning, so I will check the tokens carefully. Every data-tag string, operation name and bound stays as it is: "trickle, fetch" at 2500, "trickle, download" at 3500, and the "The transfer was too slow" message. The qInfo format string and its four arguments stay in the same order. The ternary still selects getCheckPoints(ids, true, points) only for "GetCheckPoints07". The separate change to endCall's status-text handling belongs to the connection code, not to this file. There is nothing new to test. The existing data rows should all pass with the same outcomes as before, and that is the check that the edit is purely cosmetic.